The updater only launches when a .NET Framework 2.0 or 4 key is registered under HKEY_LOCAL_MACHINE. An updater built for this system, such as an executable ELF binary or a script, never starts without that key. It should start whenever it can actually run here, and the header comment should say so.

Right now LaunchUpdaterFrom first scans the two NDP registry keys. If neither is found it sets errno to 0 and returns 0, before it even looks for the updater. That gate only makes sense for a .NET assembly. A native updater needs no framework, but it is still refused on any machine without those keys, which here is probably most of them. So I want a second way through: the file at FindUpdaterPathIn counts as runnable if access reports it executable and it starts with the ELF magic or a "#!" line. The framework check stays as the fallback. I'm choosing to inspect the file rather than trust the .exe name, because the name fixes nothing about the format.

To do that I need to compute the updater path before the check, and the includes for access, fopen and memcmp. The existing FileExists check and the errno contract stay as they are. The comment on LaunchUpdater must describe both conditions. Tests should cover four cases. An executable ELF or shebang file launches with no keys present. A non-executable file, or one with other bytes, returns 0 with errno 0. A file shorter than four bytes must not match ELF. The framework path works as before.